When a pattern is pulled from the device, it gets written to a MIDI file, and that is all the caller hears back. The pattern page also shows a preview of that same pattern, but no one is told when the preview is ready or whether it failed. That includes a failure on the device link. The page should learn about the preview separately, after the file is reported, with the same result code the import got. Otherwise the preview cannot be updated or its errors shown.

Today a call to requestImportPatternData ends with a single importPatternDataResponsed report, with the file and a code. The tests wait for "importPattern(" and expect exactly that one entry, whether the result is 174, 2006 for an old device pattern, 2007 for a new one, or 175 for a short pattern block. Nothing tells a listener that the render which produced the file is also the page's preview. So the page has to guess, or render a second time.

I want one rendering with two reports. The file is reported first, then a patternPreviewResponsed carrying the same code and the link result. I'm not adding a separate preview request, because that would ask the device again and could differ from the file. The code is the same because it is one render. The link result is separate so a transport failure can be told apart from a pattern problem. The listener records a successful link as "patternPreview(c)" and anything else as "patternPreview(c,link n)".

This means the recording listener needs the new override. Every test that waits on an import should now wait for "patternPreview(" so the whole sequence is captured, and should expect "importPattern(X) patternPreview(X)" in that order. That covers the round trip and the version and short-block cases. It pins down that the preview always follows the file, even on error codes, and carries the identical code. The query-export cases stay as they are. Other listener implementations probably need the new method too, and that still needs a look.